The candidate table keeps every listed path twice: once in its row and again in the set used to spot duplicates. On a large scan with many thousands of candidates that doubles the memory spent on paths. I want each path held only once, and some way to ask the table how much memory it is holding. Nothing the user sees should change. Duplicates are still refused and still acknowledged, and a path of a deleted row stays listed until the table is cleared. Paths that differ only in letter case still count as distinct.

Today the rows live in a vector of `SCandidateRow` and `m_listedPaths` is an `unordered_set<std::string>`. `AddCandidateRow` inserts the path into the set first and bails out if it is already there. Otherwise it copies the path into a new row and pushes that row onto `m_rows`. `DeleteRow` erases the row from the vector but leaves the set alone, so a deleted path stays listed until `Clear` empties both. Every path string therefore exists twice, and each middle erase moves whole rows.

The obvious fix is a set of views pointing at the rows' own strings. That only works if a row's string never moves. A growing vector relocates its elements. Even a move would break a view for short paths, because with small-string storage the characters sit inside the string object itself. Erasing from the middle shifts rows too. So I store rows in fixed-size blocks allocated as needed. I never move or reuse them, and I track `m_nStored`. The visible order becomes a vector of row pointers, so `DeleteRow` and `SetChecked` work on pointers. The listed-path set (a new type in its own header) holds references to the rows' strings. I only add a path to it after the row is filled in its final slot. `Clear` drops the order, the set, and the blocks. A deleted row keeps its slot, which keeps the path behind its view valid, and that also preserves today's rule that deleted paths stay listed until `Clear`. I add a `BytesHeld` that sums the block pointers, the blocks, the order's capacity and the set's own usage. I also move `bChecked` next to `nReason` so the row packs tighter.

Elsewhere, `Rows()` can no longer hand out a vector of rows. It becomes a read-only view over the pointer order, with iteration, indexing, front and back, plus a `Copy()` for callers that want a snapshot. The test harness that assigned `Rows()` into a vector switches to `Copy()`. The table must become non-copyable, since it points into its own blocks. Other callers of `Rows()` still need a look.

A test should add enough rows to span several blocks and several set growths, mixing short and long paths. It should delete every seventh row from the end, then check that each remaining row reads its own path in order and that deleted paths are still refused. It should also check that a path differing in one byte or in letter case is accepted, that the empty path is accepted once, and that everything is accepted again after `Clear`.